Shell start-up code reaches into SDL directly: it queries SDL's event subsystem and keyboard state itself before making the input devices. The SDL input wrapper should decide whether input is available, so the shell only asks for devices and reports failure.

Right now InitInput in the shell's SDL services checks SDL_WasInit(SDL_INIT_EVENTS) and SDL_GetKeyboardState itself and returns kEFail when either fails. Only after that does it make an SdlInputDevices with make_unique. That is the only reason this file includes SDL.h. The knowledge of when SDL input works belongs with SdlInputDevices, not in the shell. Its error codes also still come from shell/Errors.h rather than base/Errors.h.

I will give SdlInputDevices a static Create that runs the same two checks and returns null when they fail. InitInput then just assigns the result to shell.input and returns kEFail on null. After that it still calls Acquire and returns 0. I am keeping the public constructor, so code that builds devices directly, tests probably, still works. The conditions stay exactly the same. A test should pin down that Create returns null when the event subsystem is not running and that InitInput then fails.